The test that checks a failed log export is reported and leaves the old file whole stops at the first wrong count of modal requests. When that happens, the remaining failure cases and the check for a leftover temporary file never run, so one failure hides others. Its setup also fills the log with far more and longer rows than the test needs.

Today the test adds 200 long rows to the log and then runs each failure case. After the export it checks that nothing was written and that the old file still reads "keep me". Then it uses ASSERT_EQ to require exactly one recorded request before looking at its kind and message. ASSERT leaves the whole test body. So a wrong count, for example a missing report or a second dialog, skips the later cases and the wxDir scan for stray temporary files beside the target. Those are the checks I most want to see when the reporting goes wrong. I will use EXPECT_EQ for the count and look at Requests()[0] only when the count is exactly 1. That keeps the index in range without ending the test. The SIGXFSZ handler is restored before these checks either way.

For the setup, 20 short rows such as "row %d" should be enough content. I still need to check that this produces more bytes than the file size limit used in the partial-write case, so the export really stops part way and does not fit under the limit. The test should still pin down four things for every case: the export returns false, the old contents stay intact, there is exactly one MessageBox naming the path, and no temporary file is left behind.